Volume reads only through a platform handle that it opens itself from a path, either a drive root, a device node or an image file. A search therefore cannot run over bytes that some other source already holds open, such as a partition slice inside a larger image or a source the caller wants to share between the boot-sector read and the filesystem walk. I want a volume to be able to read through any read-only source it is given, and still be able to open a path as it does today. Only the sector size and the bounds the boot parser needs should stay exposed.

Today openLogical asks the platform for a handle, and getDiskGeometry queries a SourceGeometry from it. The sector size comes from the device, or else from the boot sector's bytes-per-sector field at 0x0B when it is a power of two from 512 to 4096, and otherwise defaults to 512. For images, the geometry is faked as one sector per track and per cylinder. The header carries the raw OsHandle plus a spread of geometry fields: sectorsPerTrack, tracksPerCylinder, cylinders, diskGeometry and freeSectors. Every read goes through that handle, so a Volume is welded to a path it opened. The search job reads its boot record from a root path and opens the filesystem from geometry alone.

I want Volume to sit on a Source reference. open(Source&) records the pointer and learns geometry from source->size() and sectorSize(). The boot-sector fallback stays for images or any source that cannot tell its sector size. openLogical keeps its contract by building a FileSource from the root path, holding it in a shared_ptr, and then calling open. That way the Volume stays copyable; a unique_ptr would break the defaulted copy constructor. isOpen becomes a non-null check on the source pointer.

I keep geometrySectors, because the boot parser bounds MFT positions with it, and sizeMegabytes and freeMegabytes, because the drive list uses them. I drop the per-field geometry and the raw handle. I could have kept getDiskGeometry public and just swapped its internals, but nothing outside should be driving geometry detection. So it becomes a private learnGeometry.

The search job changes with this. It holds either an external source or one it makes from driveRoot. It reads sector 0 into a buffer of at least 512 bytes through a Volume and parses the boot record from that. It opens the filesystem on the same source and releases an owned source on close or on failure. Release errors are swallowed so the original exception propagates. Everything else that used handle or the removed geometry fields still needs a look.

Tests should pin these points down:
- the bytes-per-sector choice: the boot value when sane, 512 otherwise, and the device's own size when the source reports one;
- sizeBytes matching the source's length;
- openLogical still rejecting a missing path with the open error;
- isOpen going false after close;
- a search over an in-memory source giving the same results as over the equivalent image path.